When an openfootball JSON file holds many invalid matches, each one is kept as a full match record. A file made of tiny entries such as `{}`, `1`, `[]` or `null` then costs far more memory than its own size. I want the reader to be able to keep invalid matches in a compact form while behaving exactly as today. Every record must still read back in the same order with the same place, date, teams, stage, skip reason and fault text. Counts, filters and skipped-match lines must come out the same. A refused file must leave nothing behind.

Today `read_openfootball` pushes every match it reaches onto the `matches` vector as a full `MatchRecord`, whether it is valid or invalid. That record carries the fault, the skip reason and the place. `MatchStream` only knows the file, the text store, that vector and where it started. So a list of twenty thousand copies of `{},1,[],"x",null,true,{"round":"R"},` becomes a hundred and forty thousand full records. `MatchRecord` has many fields, including two faults, names, scores, a shootout and flags. The cost is therefore many times the few bytes each entry takes in the input.

My plan is an optional out-parameter for invalid records. Each invalid record keeps only its number in the file and an index into a table of distinct kinds. A kind is a whole `MatchRecord` shared by every invalid record that matches it in all fields except the number. `same_but_number` decides that equality and requires empty goals on both sides. `kind_hash` looks only at the date, the teams, the stage and the fault's value, field and found, because those texts are what tell invalid records apart. The map holds indices into `invalid->kinds` and looks them up with a hash and an equality that accept either a record or an index. A candidate can then be found without copying it into a key.

I prefer this to simply dropping invalid records. They still have to be counted, filtered and told in skipped lines, and each one needs its own place. I also prefer it to shrinking `MatchRecord` itself, which would touch every valid record too. Because the parameter is optional, callers that pass nothing keep today's full records. That gives me a built-in reference to compare against.

Several edge cases need care. An invalid match inside a round takes the round's name as its stage unless it names its own round. A key given twice, such as `matches` at the top level or inside a round, is read again. Numbering must stay continuous across valid and invalid records, so merging them back with `all_records` restores the original order. A file that is refused after some matches were read must roll back both tables. That is why the stream needs to remember where `records` and `kinds` started, not only the first match. A record that carries goals probably cannot share a kind and has to stay whole.

Other code has to follow. `load_matches`, `rank_matches`, `skipped_lines` and `unknown_team_lines` need to accept the invalid records, so that summaries, `outside_filters` and skipped lines agree with a whole read. The fuzzer should read every input both ways and require the same error, the same fields after `all_records`, and the same skipped lines.

The tests here should pin the following down. For inputs that mix invalid kinds among valid ones, at the top level, in rounds and under repeated keys, each record's view after merging must match the whole read index by index. Some invalid records must have been kept, and fewer full matches must remain. A refused file must leave `matches`, `records` and `kinds` empty. In the memory test, the count must be exactly seven times the repeats plus one, the last number must be the same, the kinds must stay at most twelve, and the filled bytes must stay under three times the text size. That last test runs both at the top level and inside a round.